Every widget test has to remember to set up the one QApplication on the offscreen platform before it touches a widget. A test that forgets crashes, which makes it easy to write broken tests. The application should simply be there for every test.

Right now the StartupTest fixture constructor and the AboutBox test each call test::ensureWidgetApplication() before creating widgets such as CAboutDlg. DocumentFixture and the progress-pane and status-bar tests make the same call. That helper lazily builds a static QApplication after defaulting QT_QPA_PLATFORM to offscreen. Tying the application's lifetime to whichever test happens to run first is fragile. A static QApplication torn down at exit is also awkward. I plan to create the application once, before any test runs, probably in the test binary's startup. Then I can delete the helper, its declaration and every call to it, including both in this file.

Making the helper idempotent per test or adding it to every fixture would keep the same trap. I still need to check that the offscreen platform is set before the application is built in its new place. A useful test is one that constructs a widget with no setup at all, as the AboutBox test would without its call, and still runs cleanly.